Reading and saving the settings opens, reads and closes the settings file once for every key, and saving also writes the whole file anew once per key. On a large settings file, or a slow disk, this repetition makes start-up and saving needlessly slow. Each settings load and save should touch the file just once, with the same resulting values and file contents as before.

Right now `settings::read` loops over `keys()` and calls `profile::read` for each key. Per the profile header, every call opens, reads and closes the file. `write` loops the same way over `profile::writeString`, which rewrites the file atomically each time. So the cost grows with key count times file size. The cure is to batch per section. I'm adding `readValues`, which reads the file once and returns one optional per key, or nothing when the file can't be read. I'm also adding `writeStrings`, which should leave the file exactly as writing the keys one after another would, but rewritten only once.

In `read`, an unreadable file returns the fallback unchanged, which matches the old behaviour where every key came back empty. Values are matched to keys by index, so `readValues` must keep key order. `write` still throws the same `UserError` when the write fails. A test should confirm a round trip gives the same settings and the same file text as the per-key writes, including keys missing from an existing file.